The span-rendering headers sit flat in render/ with a span_ prefix: span.h, span_isa.h, span_rows.h, span_bytes.h, span_interleaved.h, plus cells.h. They should be grouped under their own render/span/ directory so the span code is easy to find. Every include and every doc comment that names these paths has to follow, so the build keeps working.

This fuzz target includes render/span.h, render/span_isa.h and render/span_rows.h. Its header comment points readers to render/span_rows.h for the whole-row path and to render/cells.h for local cells. When the span headers move into render/span/ and lose their prefix, these includes break. The comment would also send readers to files that no longer exist. So I repoint the three includes to render/span/isa.h, render/span/rows.h and render/span/span.h, in sorted order. I also fix both paths in the comment, including cells.h, which now lives at render/span/cells.h.

I'm not adding forwarding headers at the old paths. A clean move keeps a single name for each file, and the remaining old-path includes will probably be caught at build time. The moved rows source, a renderer that uses bytes.h, the ISA user and the render test need the same edits. No behaviour changes, so the existing tests just need to build and pass.